Several source and test files break the project's formatting rules. Some lines run past the column limit, there are stray blank lines, and some argument lists wrap in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which clutters reviews and makes a format check fail. The code should match the formatter's output exactly, with no change in behaviour.

In the gradient test file there is a doubled blank line after the opening anonymous namespace. The monotonic-red loop in ColoursOfAnyModelBlendEvenlyAcross sits on one line that is too long. The gradientBands call in AutoPointZeroOn223PixelPanel wraps its QSize argument under the opening parenthesis instead of breaking after the `=`. The formatter, probably clang-format given the style, would redo all three. The right fix is to accept its output rather than reshape lines by hand. Hand edits would drift from the tool again and fail the next check. Nothing in any assertion changes, including the tolerances, expected band counts and rectangles, so the tests keep pinning down the same behaviour.

The same pass touches other files. Long EXPECT lines in the window-fault and help-browser tests get wrapped, and so do long calls and one-line functions in the script window and grid code. In the help-browser test, the topics table is aligned by hand in two columns. I fence it with clang-format off/on rather than let the tool collapse that layout. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then report no differences.